The test sources for the image readers (TGA, TIFF, the bad-file corpus tests, the benchmark helpers and the on-screen demo test) are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent, trailing comments have extra padding, and binary operators break in different places. That makes formatting checks fail, and later edits produce noisy diffs. I want these files brought in line with the configured code style, with no change to what any test checks, so that running the formatter on them is a no-op from now on.

Right now the TGA test file wraps things by hand, and more tightly than the project style needs. The `SCOPED_TRACE` message in `DecodesEachTypeAndDepthInBothRowOrders` is split across two lines. The ternary that builds `data` for run-length versus raw streams is split too, and so is the `ASSERT_NE(load(...), nullptr)`. The `refused` list of type/depth pairs starts on a new line after an opening brace. The "last value cut short" assertion is broken before `nullptr`, with the streamed message following it on that line. The `DepthCase` member comments are also padded out to a column of their own. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

I could fix only the lines a checker complains about. But the sibling test files have the same drift: the `tgaHeader` helper, the TIFF layouts list, the corpus name loops, the include order where `SeedFile.h` should sort before `qorx/image/ReaderChain.h`, the `&&` placement in the run-length helper, and the long cast in the demo test. So I'd rather run the formatter over all of them in one go. Doing it once keeps later behavioural changes readable. I'm deliberately not touching the formatter configuration itself; the code should follow the config, not the other way round.

The edge cases here are about meaning, not layout. The streamed `<< "last value cut short"` has to stay attached to that same `EXPECT_EQ`, only moved onto a continuation line. The `refused` pairs keep the same contents and order, merely regrouped. The `data` ternary keeps both branches exactly: raw header byte 0x00 plus `c.a`, then run byte 0x82 plus `c.b` for type 10, else four raw pixels. The trace text keeps its wording so failure output reads the same. In `tgaHeader`, breaking the brace list one element per line must not reorder the eighteen header bytes. The include swap only changes order, not which headers are pulled in.

Besides the TGA test, the shared test helper holding `tgaHeader` changes, along with the TIFF test, the bad-file test, the benchmark source and the demo test. Any other test or source files under the same formatter config probably need a look too, so the whole tree ends up clean and not just these files.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. If a formatting check exists in the build, it should pass on these files. I'll also read through any line where a comment or a streamed message moved, to confirm it still belongs to the same statement.